When a workbook can't be read, the error box shows internal detail: the part name, the XML parser's message, "declares a document type". Users can do nothing with that. For corrupt content, the reason should be a short, plain "it is damaged", consistent across the reader.

Today XmlPart::next throws an ExchangeError naming m_name and saying the part declares a document type. XmlPart::check throws one that names the part and appends m_reader.errorString(). Both reach the user inside the refusal text, which the updated test builds as "Cannot read the workbook \"%1\": %2". That leaks part paths and parser wording into a sentence meant for an ordinary reader. No spreadsheet application writes a DTD or broken XML, so both cases really mean the file is damaged. I'll make both throws say exactly "it is damaged", matching the wording the cell-reference and value checks are moving to.

m_name then goes unused in these two messages. I'll keep the constructor parameter for now, because callers still pass it, and the header comment needs rewording to match. The badFiles rows for the DTD bomb and the malformed XML should expect the exact reason "it is damaged" rather than a substring. That way no part name or parser text can come back.